Each result bar page, such as the story shear ratio page and the slab strip page, repeats the same start-up steps by hand: set the mode, run the base init, set the icon, lay out in the container, pick the initial load. The copies drift apart. Pages should share one start-up path so they behave alike and are easier to keep in step.

Today `CPVXBarStrShrFrcRtio::OnInitDialog` sets `CPVXBarContainerBase::m_nCurrentMode` to `PVXMode::kStoryShearRatio` and calls `CPVXBarDlgBase::OnInitDialog`. It then sets the icon on IDC_PAGE_ICON and hides it. If `m_pContainer`, IDC_PAGE_LOAD_GROUP and IDC_PAGE_CLOSE all exist, it passes their window rects to `LayoutChildDlg`. Last it sets the sub static load type and calls `SelectLoadOnInit`. `CPVXBarSStrip` repeats almost the same block, spread around its edit setup. I'm folding that sequence into one `InitPageDialog(mode)` on the base, so each page makes a single call.

In this page, `m_LoadSelector.SetSubStaticLoadType(kSubStaticType)` has to come before the helper, because the helper picks the load and the selector needs its type first. That also puts it ahead of the base `OnInitDialog`, so I should check that the call doesn't need the control to exist yet. The page-specific hide of IDC_PAGE_ICON also needs a look, since the shared path may not do it. A test should confirm the mode, the layout rect and the initially selected load on this page and on the slab strip page.